When an Azerbaijani third-person possessive names a husband, the English says "his husband". An example is "Nə Səbinə, nə də əri ..." ("Neither Səbinə nor her husband ..."). Only a woman owns a husband, so whoever the third person is, the owner should come out as "her" and never "his".

Right now the third-person owner of a possessed noun comes either from possessorOfPronoun (when a genitive pronoun like "onun" precedes it) or from thirdPersonPossessors. Either way it resolves to the generic "his" code, unless thirdPersonPossessors gives the noun to the one told in an order, because Azerbaijani has no grammatical gender and the code has nothing to tell it otherwise. For most nouns "his" is a fair default. For "ər" (husband, owned form "əri") it is plainly wrong.

I'll add a small word list in the word-list file next to GirlStem: a whole-word list of the stems only a woman owns, holding "ər" and "əri". Then, in both genitivePronounOwners and thirdPersonPossessors, once the owner is settled I swap kPossessorHis for kPossessorHer when the lowercased stem is in that list. I prefer this to a sentence-level gender inference because it depends only on the noun. "My" and "your" owners must stay untouched, so I only rewrite "his". In genitivePronounOwners the owner variable has to become non-const. Tests should cover "Nə Səbinə, nə də əri" giving "her husband", "onun əri" giving "her husband", and a different noun that still gets "his".